Converting UTM coordinates back to latitude/longitude with a central meridian far outside the usual range either hangs (around 1e20) or grinds through thousands of steps. The conversion should always finish quickly and return a longitude within -180 to 180, keeping the correct value.

In InverseTm, longitude is formed around the central meridian and then brought into range by two while loops that add or subtract 360 one turn at a time. For a central meridian like 1e20, adding 360 does not change the double, so the loop never ends. For something like 3600015 it does end, but only after about ten thousand passes. The loops trust that the input is already close to the range, and nothing enforces that.

I will leave the loops alone for ordinary values so their results stay bit for bit the same, since the tests demand close agreement with the step-by-step formulas. Only when the magnitude is above 1e6 do I first reduce with std::fmod(lon, 360). fmod is exact and keeps the sign, so the result lies strictly within ±360 and the existing loops need at most one more step. I am not replacing the loops with a remainder everywhere, because that would change rounding for normal inputs. For 1e20 the answer only has to be finite and in range. A test should drive ConvertUtmToLatLon with central meridians of ±1e20 and 3600015 and check that the longitude falls between -180 and 180. For 3600015 it should also check that the longitude is 18, within 1e-6.